The sources don't match the project's formatting style. Some short functions sit entirely on their signature line, and line wrapping and comment alignment differ from file to file. The whole tree should follow one layout so that future diffs show only real changes.

In this file, FontColor and ClickTracker::Press each put their whole body on the same line as the signature. Neighbours such as ButtonPictureOptions and ClickTracker::Release already use a braced multi-line body. The same mix shows up across other sources: TStatusLine accessors, the Cl colour helpers, TXpButton setters, and test helpers like PixelOf and At. Some calls are wrapped early while one lambda runs too long, and trailing comments in test tables are padded unevenly. This probably happens because files were formatted by hand or under different settings.

I'd rather run the project's formatter over every affected file in one pass than hand-edit single spots, because a partial fix would leave the drift in place. Nothing should change in meaning. Each body stays a single statement, and test tables keep the same rows and values. A formatting check in the build would pin this down, and existing tests should pass unchanged.